When a serial or TCP link to the target goes away in the middle of a transfer, the library reports it as an ordinary I/O error. This happens when a USB-serial adapter is unplugged, the device resets, or the peer closes the socket. Callers cannot tell a vanished device from a transient read or write failure, so they cannot decide sensibly whether to retry or to give up and reopen. Reads and writes on these links should report a distinct "device gone" failure when the other end has disappeared, and keep reporting time-outs and other I/O failures as they do today.

Today WriteAll and ReadSome map a failed read() or write() through ErrorFromErrno, the general-purpose mapper. Every other way they notice a lost link is hard-coded to Error::Io: a zero-byte read, a poll that reports POLLERR/POLLNVAL, POLLHUP without POLLIN on the read side, or an error or hang-up without POLLOUT on the write side. All of these mean the other end is no longer there, yet they come out the same as any generic failure. The project is adding an Error::Gone value for exactly this case. The USB driver layers now return it through LastTransferError, so the file-descriptor path should agree with them.

I don't want to change ErrorFromErrno itself. It is exported and is probably used for open() and configuration failures too, where ENODEV or ENXIO mean "no such port" rather than "the port went away while in use". Instead I'll add a local helper in the anonymous namespace, ErrorFromTransferErrno, used only after a read or write fails. It maps EIO, ENODEV, ENXIO, EPIPE and ECONNRESET to Gone, ETIMEDOUT to Timeout, and everything else to Io. Treating EIO as gone is a judgement call. On serial adapters that have been pulled, the kernel typically answers EIO, so I accept that a genuine transient EIO will now read as gone.

The edge cases are in the poll branches. For writes, hang-up is only treated as loss when POLLOUT is not also set, and I keep that condition. For reads, POLLHUP with POLLIN still lets the remaining bytes drain before the zero-byte read reports Gone. Only the returned code changes. The detail strings stay the same, and so does the EINTR/EAGAIN handling. Time-outs from the deadline or idle wait paths are unaffected.

Callers that compare against Error::Io to spot a dropped link will need a look, because they would now miss it. ErrorName needs a case for Gone, which the shared error file handles. Tests should pin down a few things. A peer closing a socketpair or pipe mid-read must yield Gone. Writing to a closed pipe (EPIPE, with SIGPIPE ignored) must yield Gone. A silent peer must still yield Timeout, and an unrelated errno must still yield Io.